Quoted JSON text that contains a backslash before anything other than a valid escape is mishandled today. Inputs like Windows paths, stray `\q`, or a broken `\u12g` should keep the backslash as an ordinary character instead of failing or mangling the text. Stored data written under the old convention, where a text ends at the next quote and every backslash is literal, also still has to be readable. Callers need to pick that old behaviour with `JsonTextRule::legacy`.

The text rule in the codec reader decodes escapes. `a\"b` reads as `a"b`, and `\u00e9` plus surrogate pairs become UTF-8. The same rule also cuts the result at the last complete UTF-8 character within the 32-byte or 16-byte limit. What it does with a backslash that does not start a known escape is the gap. I want such a backslash kept as-is, so `ab\cd` stays `ab\cd`, `\q` stays `\q`, and `\u12g` (a non-hex digit) is emitted literally rather than rejected. A real `\\` still collapses to one backslash, as in `C:\\new`.

Older writers treated backslashes as plain characters and ended the text at the first quote. Under the decoding rule, `"pw\"` would then swallow its closing quote. So `readJsonP` needs an optional rule argument, with `JsonTextRule::legacy` reading `pw\` and leaving `a\nb` undecoded. That is better than guessing the format from the content, which the `pw\` case shows is ambiguous. Any other callers of `readJsonP` and its overloads probably need a look to confirm the default stays the decoding rule. The tests should pin each kept-backslash case, the `\\` collapse, and both legacy cases, next to the existing escape and truncation checks.